When a release's setup runs but leaves the client unchanged, the launcher cannot tell the player. After a retry it should stop trying that release. From then on it should go straight to the login screen, and that screen should explain that the update was put off. The player should also be able to start the update again from the login screen when they choose. Right now the game window cannot pass a reason to the login screen. It also cannot tell a player's own request to update apart from the normal check at startup.

Today CWndGame::OnNotify sends NT_CHECK_UPDATE to OnCheckUpdate and NT_START_UP to OnStartUp, and it ignores the payload of both. OnCheckUpdate always creates m_dlgUpdate if it has no window, then centres it, raises it and shows it. OnStartUp hides the update and chat dialogs, shows the startup dialog and its m_dlgLayer, and clears the chat URL. Neither handler has a way to carry the reason an update was put off, and neither knows whether the player asked for the update.

I'll use the payloads the notifications already carry and not add new notification names. For NT_START_UP, StringOf(notification) is the note. When it is null, OnStartUp passes an empty string to m_dlgLayer.SetUpdateNote, so the bar hides itself. This matters because the layer is reused: an old note must not stay on screen after a later normal startup. The note is set before the layer is shown. For NT_CHECK_UPDATE, a non-null string payload means the player asked; the layer's "update now" link posts it with kUpdateAskedByPlayer.

When the player asks and m_dlgUpdate already has a window, I hide the startup dialog and its layer, call CheckAgain on the update dialog, and return. Re-creating or simply re-showing the dialog would not restart the check. When there is no window yet, or the request comes from the normal startup path, the old path runs unchanged. I still need to check that CheckAgain shows and centres the dialog itself. The declarations in the header change to match, with comments on what each parameter means.

Tests should cover these points. A setup that leaves the client untouched is retried once and then put off, and the login carries a note. A request from the player runs the update again. A normal startup clears any note left on the layer.